Console commands that touch a store (saving a profile, stopping a log, forgetting all) run inline on the window's thread. Another stopped copy of the program can hold a store's file lock, and then the window freezes for as long as the lock wait lasts. These commands should leave the window's thread at once. They must still run one at a time and in the order the calls arrived, the same as they do inline today.

Right now dispatch_command looks at two fields on each entry. If `task` is false, the body runs right away on the calling thread, which is the window's. If it is true, the body is posted to runtime(), or to blocking_pool() when `blocking` is set. Store commands are inline, so a body that waits for a store's file lock holds the window's thread for the whole wait. Making them blocking tasks would free the window, but the pool would run them concurrently and in any order. That breaks the one-at-a-time, in-order behaviour the store code probably relies on. So I want a fourth mode. With two bools there is room for an unclear fourth combination, so I'm replacing them with a `Runs` enum (inline_call, task, blocking_task, store_queue) and switching on it. For store_queue I post to a single process-wide asio strand built on blocking_pool(). It is a leaked static so it never destructs during shutdown. Every store command shares it, so their order holds across different commands, not just within one.

Every command table has to move to the enum. A test should post several store-queue calls, where the first body sleeps, and check three things. The dispatch loop must return well before that sleep ends. Every body must run on a thread other than the caller's. The begin and end steps must come out strictly interleaved, in call order. The window-check test should also cover a store-queue command.